The device class cannot talk to a real serial line. Opening a port always fails, so requests never leave the host and answers never come back, except through test hooks. I want to be able to open a serial device or pseudo-terminal by path in raw 8N1 mode at the configured baud rate. Requests should go out over it and incoming bytes should be fed into the frame parser. Unknown paths and unsupported speeds must be refused. A full output buffer or an interrupted call should not count as a failed write. Without this the host is only usable in tests.

Right now `OpenPort` ignores its path and returns false, so `port_fd` never becomes valid through the public API. `SendData` loops over `::write` until everything is written and returns -1 on any negative result, including an interrupted call. Nothing reads the descriptor: bytes reach `process()` only when a caller hands them in directly. What is missing is an actual termios-backed open and a way to pull bytes off the line.

For the open, I first close any port that is already open, then map `baud_rate` to a `speed_t` from a fixed table running from 1200 to 115200. I open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps a tty from becoming our controlling terminal, and non-blocking means a read or write can never hang the caller. After that I call `cfmakeraw` and clear parity, two stop bits, the size bits and hardware flow control. Then I set CS8, CLOCAL and CREAD and apply both speeds with `tcsetattr`. An unlisted baud rate falls to B0 and is refused before anything is opened. If `tcgetattr` or `tcsetattr` fails, the descriptor is closed again so it does not leak.

Because the descriptor is non-blocking, `SendData` has to tolerate EAGAIN. On EINTR it retries. On EAGAIN it polls for POLLOUT for up to 1000 ms and retries if the descriptor becomes ready; anything else is still -1. I could have left the port blocking instead, but then a read with no data would stall, and polling for reads wants non-blocking anyway. One edge case: once the port is closed, `write` on -1 gives EBADF, so `SendData` still returns -1.

For receiving, I want something like `PumpPort(timeout_ms)` rather than a background thread. The protocol layer is single-threaded around `process()`, and callers can drive it from their own loop. It polls for POLLIN. An EINTR from poll counts as 0, and so does a time-out. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, it returns -1. Otherwise it reads up to 4096 bytes and returns 0 on EAGAIN or EINTR. A read of zero bytes means end of file, which I treat as -1. Whatever bytes arrive go to `process()`, and the byte count is returned. A closed port gives -1 straight away. The header needs the declaration and a comment on the return values, and the `OpenPort` comment should say raw 8N1.

A test should use a pseudo-terminal. Open the slave end and send a request, checking that the exact ASCII frame appears on the master. Then write an answer in two pieces to prove that reassembly works across two separate reads. Check that a quiet line returns 0. After closing the port, both `PumpPort` and `SendData` should return -1. A nonexistent path and a baud rate of 12345 must both be refused.